The buckling trial store and the Ytop-versus-length trial store each carry their own copy of the loop that finds the signed moment and shear of largest magnitude over all nodes. The two copies can drift apart. Both stores should get that result from one shared place, with the same values and sign conventions as today.

Store_Buckling_Trial walks nodes 1 through g_Nodes.i_NumNodes and calls Compute_Node_Results on each. It keeps the CurNodeMoment and CurNodeShear whose absolute value is strictly larger than the one held so far, starting from zero. Store_Ytop_vs_Length_Trial repeats that loop word for word. Because the comparison is strict, the first node reaching the maximum magnitude wins, and the sign is kept. I am moving the loop into a helper next to Solve_Driver_Run. I am not putting it in nodal_results because the helper reads state that exists only after a converged run, so it belongs with the run driver. It fills the two results through out-pointers, so each caller writes straight into its stored array slot. The header comment should state the tie rule and that the node results are computed in order.

Both trial files can then drop their nodal_results include, and the driver file picks it up. I still need to confirm that neither trial file uses other names from that header, and that they get std::fabs from somewhere if they still use it. The buckling store keeps writing StoredThrust and BucklingTopY as before. A test should pin stored moment and shear values, including sign, on a known buckling run and a known Ytop run. Ideally it also covers a case with equal magnitudes.